The court expense spreadsheet export leaves users guessing when it fails. If the chosen folder does not exist or cannot be written, the only message is "\Ocorreu erro ao executar a transferência\", with no file and no reason. The progress bar also seems to jump only at the end, so a large year looks frozen. We also have no check that the saved .xls reads correctly outside Calc: one sheet named "Plan1", Arial as the default font, and the court's column widths. The error should name the file and the reason in Portuguese, the bar should move while rows are written, and the file's layout should be confirmed.

Today the test of `TransfereParaPlanilha` covers three things. It checks the workbook Calc fills by reopening it in Calc and comparing `columnWidth` against `kColunasTCE`. It checks the "Sem Dados para Exportar..." case. It checks one failure, a path under a folder "nao" that does not exist. For that failure it expects only the run's own text, "\Ocorreu erro ao executar a transferência\", and checks that no folder appears. That message tells the user nothing about where or why the write failed. The LiCon generation is getting the same treatment: its unwritable-folder message gains ": reason". So the spreadsheet export should follow the same wording style.

For the failure I want the run's text kept as the first part. After it come two carriage returns, then "Não foi possível gravar o arquivo %1: %2." with the full path and a Portuguese reason. I'll test two causes so the reason is really derived from the error and not hardcoded. The first is a missing folder ("Arquivo ou pasta não encontrado"). The second is "/sys/tribunal.xls" ("Permissão negada"). /sys is chosen because even root cannot create files there, so the case runs under any user, unlike a chmod'ed folder. In both cases no file may exist afterwards. The mapping from errno to these phrases is probably shared with the LiCon code, and it still needs a look there so the texts match exactly.

Checking the widths only through Calc is circular: Calc reads back what Calc wrote, and its units hide what other readers see. I'll add a small BIFF reader to the test support, `readBiffLook`. It returns the sheet names, the font names and the column widths in characters. The test then pins three things: a single sheet named "Plan1", "Arial" as the first (default) font, and each width equal to `largura` plus Excel's 5/7-of-a-digit margin, within 0.2. The margin is measured against the default font, which is why Arial has to be asserted first. If the export doesn't already set the sheet name and font explicitly, it will have to.

For progress, the `AcompanhaTransferencia` interface already has `inicio`, `avanca` and `fim`. The export probably reports progress only once, after all rows go to Calc. The new test inserts 300 extra DESPES rows. Together with the fixture's own events, the expected total is 306. A recording observer then checks the calls. There must be at least four positions, the sequence must never go backwards, and the first must fall before a third of the total. The last position must equal the total, and `fim` must come after every `avanca`. That rules out a single jump at the end and any reporting after `fim`.

A detail to watch: if rows are sent to Calc in blocks for speed, the progress calls should happen per block, and the final block must still report the exact total. The tolerance of at least four positions leaves room for block sizes. Ordering with `std::is_sorted` allows repeated positions, which is fine.

The file's header comment should list the new coverage: the file as a reader finds it, the progress, and the folder named with the reason. The test includes `<algorithm>` and `biff.h`.